When a bag number typed in the ball grid runs into a change made on another workstation, the side-by-side question lets the user keep their entry. Today, keeping it loses it: the cell simply shows the stored ball again. The typed number should stay in its cell, current and editable, until it is written or the user is asked again. Actions that would read or leave the grid (adding, opening, deleting, validating, sorting, printing, closing) must stop while such a number is waiting. The drilling line should also show the sheet's number together with its date.

Right now `BallController::writeBag` asks `mergeChangedElsewhere` whenever the bag number of the edited row was also changed elsewhere. A null result, which is what the default "keep my entry" answer gives, is treated the same as choosing the stored value. The row is replaced with `stored` and the typed bag number is gone. The comment there says it outright: a grid cell keeps no entry. That contradicts what the question offers. Keeping an entry should mean it is still there afterwards.

So in the null case I want the model to keep the typed value pending on that row (`keepPending`) and put focus back on the bag cell (`focusBag`). Leaving the row again then either writes it or asks again. The alternative would be to hold the number somewhere outside the grid. But the grid already has a pending-value notion (`clearPending`), and the cell is where the user expects to find and fix it. One exception: if the panel is no longer visible, nothing on screen can hold the value, so I fall back to `replaceRow(row, stored)` as before.

Keeping a pending value means every caller of `panel_.commitBag()` can no longer assume the grid is settled afterwards. `addBall`, `openBall`, `deleteBall`, `validate`, `cmdannule3` and `sortBy` currently call it and carry on. Each of them should return early when it reports the number is still on screen, otherwise it would reload or reorder the grid under the waiting entry. `printBalls` gets the same check after its empty-customer test. This needs `commitBag` on the panel to return a bool, which still has to be done on the panel's side. The window uses it too: `closeEvent` should only go back to the list, and `modifie_client`, `createSheet` and `openSheet` should only proceed, when the commit succeeds.

There is a reentrancy trap. While the side-by-side box is up, focus leaves the grid. A cell editor that closes at that moment hands its text to the model, and that can call `writeBag` again for the same row before the first call has finished. I guard with a `writingBag_` member set through `QScopedValueRollback`, so a nested call returns at once and the flag clears on every exit path, including the early returns. Taking the stored value or the typed value stays as it was: the first replaces the row, the second goes on to write.

In the same file, `showLastDrilling` builds its sheet label by hand. It shows "fiche n° N" when there is no sheet date, and otherwise only the date, dropping the number. The drilling model's `sheetDayText` is being replaced by a `sheetText` that gives the number, then the date and time when present. It falls back to the raw text when either one does not parse. So I use "fiche " plus `sheetText()` and keep "sans fiche" for an empty version.

The workstation test for a bag edit changed elsewhere needs its default row reworded. It should now check that keeping the entry leaves "150" in the cell, with "007" still stored. A test should pin down several things: the row keeps the typed value and stays current after the default answer; moving off the row asks again or writes; a second `writeBag` during the question does nothing; and a close or sort while the number waits is refused. It should also check that a hidden panel drops the value back to the stored ball.